Turning a phone's audio off and on again, or on twice, before a new frame is captured sends the newest audio frame a second time. The phone should get each frame once, and sending should pick up with the next new frame.

The existing test already shows that audio on (command 260) starts at the newest frame, seq 45, and not at what was captured while audio was off. The sender probably jumps to the ring's newest frame every time audio turns on, without checking whether that frame has already gone to this phone. So an off (261) and on, or two ons in a row, with no capture in between, likely point the reader back at 45 and send it again. The fix should probably live in the service's sender: remember the last sequence sent to the session and start at the newest frame only if it is newer. Resetting the position only on the first on would not work, because starting at the newest frame after a real gap has to stay as it is.

The test extends that case. It issues off, on, on, then sleeps long enough for the sender to make its passes, during which a resend would happen. It then puts new audio and waits until the last frame sent has seq 46, so that sending still resumes. Finally it checks that no seq appears twice in everything sent.